A word list run reports progress, checks for stop requests and resets the stop state through process-wide globals. Several runs, or a key words job with its nested reference and study lists, cannot have separate progress, stopping or message collection. Each list-making run should report to, and be stopped by, the caller's own context.

Right now T_WholeWordlistHolder takes only a SettingsStore. MakeWordlist calls the free Progress() and SetPanicState(0), and the buffer holder and the word list probably poll globals too. The keywords holder builds its reference and study word lists with plain store_, so nothing ties them to the run that owns them. Each MakeWordlist also resets the panic state, which can wipe out a stop request the outer key words loop just made. I am making the holder take an optional RunContext pointer. When none is given it creates and owns a quiet one in own_run_, and run_ is a reference to whichever context applies. I use a reference so call sites can write run_.progress() without a null check. own_run_ has to be declared before run_ so it is built first.

The constructor passes run_ to buffer_holder_ and to fWLWords->SetRun. The tree config gets &run_.cancel(). The SetPanicState(0) reset goes, since resetting a stop is now the owner's job. I add Run() so callers can read the kept messages. The keywords holder and TIndexHandler get the same pattern. A test should check that a stop set on a shared context halts a nested list and is not cleared by it. It should also check that a default-built holder keeps its messages in its own context.